Setting a block reference's scale factors fails with invalid input whenever any factor is zero. That includes a reference that is already stored with a zero factor, such as a flattened one, which cannot be written back even if the caller keeps that factor unchanged. Batch block replacement carries each reference's existing scale forward, so it fails on such drawings. Zero should be refused only when a factor is being changed to zero. Factors that are kept as they are should be accepted, and left untouched.

Right now `setScaleFactors` returns `eInvalidInput` as soon as `sx`, `sy` or `sz` equals zero. Otherwise it calls `putReal` on all three fields. A caller that reads `scaleFactors()`, changes one axis and writes the result back is therefore rejected if some other axis is already stored as zero. The batch replace code works exactly this way: its placement starts from the reference's stored scale. I plan to read the stored factors first and pair each field with its stored and requested values. A factor counts as invalid only when it differs from the stored value and the new value is zero.

Validation runs as its own pass before any write, so a bad input leaves the object unchanged rather than partly written. Only factors that actually differ are passed to `putReal`. This skips unneeded writes and keeps zeros that are already stored. Tests should cover four cases: keeping a stored zero succeeds, setting a nonzero factor to zero fails, a failure changes no factor, and changing a different axis next to a stored zero works.